When a guarded handler runs out of memory, the program logs the failure, possibly tells the user, and then keeps running with half-done work. Only an exception that escapes all the way to the event loop ends the program. Out of memory should end the program the same way at both places, so that the exit saves run. This must also work when a guard on a worker thread hits it.

Today GuardHandler catches everything, logs it with LogCurrentException and passes the text to `tell`, so a bad_alloc inside a handler is treated like any other failure. ContinueAfterEscapedException already knows that bad_alloc means "do not go on", but only the event-loop boundary acts on that. It does so through wxTheApp->ExitMainLoop inside AtTheBoundary and OnExceptionInMainLoop. The header lives in core and cannot call into wx, so the guard has no way to end the loop itself.

My plan is to make the ending a hook in core: a plain noexcept function pointer that the application object installs, held atomically. ContinueAfterEscapedException calls the hook after logging out of memory. GuardHandler then uses ContinueAfterEscapedException and returns false before telling anyone. The boundary code stops calling ExitMainLoop itself, so there is one rule and no double exit. Guards may run off the main thread, so the installed ending must post ExitMainLoop with CallAfter when it is not on the main thread. If that post itself throws, it must swallow the exception. Without an installed hook, as in tools and headless tests, only the log line happens.

The test should install a counter as the hook, then check four things. An ordinary exception continues, is logged and is told. A bad_alloc at the loop and at a guard each ask for exactly one end. Nothing is told for out of memory. The exact stderr lines match. The test must restore the previous hook at the end. The GTK C callbacks also need wrapping in guards so exceptions never cross their frames.